When several servers share the database, another node's acknowledgements and deliveries never reach this node's console pages, so the progress they show goes stale. When that node's notices are lost, pages have no signal to reload everything. Every open page should hear it and read again, not only refresh named alerts.

Today EventHub::Changed only gathers named alert ids and a workstations flag, arms the gather timer when either is pending, and Flush broadcasts the alert ids and workstation updates. There is no way to say "anything may have changed": a cluster progress callback that knows notices were lost has no specific ids to hand over. I'm adding an everyAlert flag to ServiceChanges and a pendingResync_ member that is OR-ed in like pendingWorkstations_. It must also arm the timer on its own, so the early-return condition needs it too. Otherwise a resync with no ids would be dropped.

In Flush, a pending resync broadcasts a single "resync" event with an empty object and clears pendingAlerts_. Pages re-read everything anyway, so also naming the alerts would only fetch them twice. The workstation update is kept separate. A test should check that a lone everyAlert change produces one resync and no alert-id event. It should also check that mixed ids are swallowed by the resync, and that the stopped and no-sink cases still return early.